Today the vornetad wizard refuses every argument that Qt leaves behind. That includes the preview browser's switches, which are given after --webEngineArgs, so something like `vornetad --webEngineArgs --disable-gpu` exits with status 2 instead of opening. These switches should be accepted, and other stray arguments should still be refused. The --help text and the man page should say that the switches are taken.

After QApplication has taken its own options out of argv, main refuses anything still there: if argc is above 1, it prints that argv[1] is no option of the wizard and exits. The preview browser's switches stay in argv because Qt does not take them. They follow --webEngineArgs and are read later, when the browser starts, so the refusal catches them. The fix is to let argv[1] through when it is exactly --webEngineArgs. Whatever follows it belongs to the browser, so I leave those words alone and do not check them one by one. Any other leftover, such as a misspelt option or a design file name, is still refused as it is now.

The wording has to follow the behaviour, so I update the help line in AnswerInformationOption and the man page paragraph together. I also extend the data-driven test with a row passing --webEngineArgs --disable-gpu. That row should exit 0 and reach "first paint after", and the --bogus and misspelt-option rows should still give status 2.